The rule for sending a texture coordinate is written out three times: in the quadric code, and again as local lambdas in the sphere and superellipsoid builders. It should live in one shared place. Then a change to how coordinates reach the multitexture coordinator cannot leave one shape out of step with the others.

Right now the quadric file has an anonymous-namespace TexCoord helper. If ContexteGlCore().vCurrentXGL is set, it sends the coordinate to that T3DMultitextureCoordinator. Otherwise it calls TexCoord2f on the current GL entry points. T3DSphere::BuildList and T3DSuperellipsoid::BuildList each build the same logic again as a texCoord lambda that captures xgl and g. The three copies can drift apart, and the two builders include the multitexture coordinator header only for this purpose.

I'll move the body into a free function, RoutedTexCoord2f, outside the anonymous namespace and declare it in the quadric header. The local TexCoord becomes a thin forward to it, so the quadric call sites don't change. In the sphere and superellipsoid builders I'll bind texCoord to the function and drop their coordinator includes. One behaviour differs: the lambdas read vCurrentXGL once per build, while the shared function reads it on every call. That only matters if the routing changes in the middle of a build, which probably never happens, but it is worth checking. A test should render each shape with and without a coordinator and confirm the coordinates reach the right sink.